A new SQLite database is created by the driver readable by every user on the machine, and only its folder is made private. The database holds everyone's pay, so a freshly created file should be readable only by its owner, whether the app or the command-line tool creates it.

Today both the document's OpenConnection and the tool's SqliteConnect only call g_mkdir_with_parents on the database's folder with 0700. They then let the SQLite driver create the missing file, which ends up with the driver's default mode, probably open to everyone. I want one helper next to SavePrivateKeyFile in the private-file code that makes the folder and then creates the file itself with mode 0600. That way the driver finds the file already there. An empty file is a new database to SQLite, and its journals probably take the main file's mode.

I use open with O_CREAT | O_EXCL rather than a chmod afterwards. That way an existing database is never touched and there is no moment when the file is readable by others. EEXIST counts as success, and any other failure returns false. Both callers can ignore the result, because a real problem still surfaces when the driver opens the file. The two call sites lose their own folder code and the filesystem include they no longer need, and the document also loses its glib include. A test should check that a first connection leaves the file at 0600 and that an existing database keeps its contents.